When one feature starts saying something and stops the character to make room, it drops everything queued, including a reminder falling due or the time that was asked to go first in line. Those should survive: another feature's stop should discard only ordinary queued speech. The user's Stop Talking should still silence everything.

Today CharacterHost::StopAll and QuietCharacter both end up in Character::stopAll, which is stop() with no request named. That ends the running request and drops the whole queue, and it cannot tell which requests were made with setQueueFirst(true). So a feature that clears the way for its own speech also throws away a reminder or the spoken time. I want a second stop on Character that drops the running request only if it was not made first in line, keeps first-in-line requests in the queue in their order, and drops the rest. If nothing is running afterwards it should kick the next request. It should still arm the idle timer and emit requestCompleted with Interrupted for each dropped id.

StopAll switches to this new stop. QuietCharacter is the user's Stop Talking, so it keeps the full stopAll and sets the host state itself rather than going through StopAll. The test queues "Four.", then a first-in-line time, then "Five.", and calls stopAllButFirst. It should pin the exact event order: four starts, four and five are dropped, and then the time starts and completes.